The tag parser's two public entry points, `replaceFirstTag` and `replaceAllTags`, are named as if they only edit the text. In fact they also fill the caller's tag list and URL list, so callers can miss that their lists get written. The names should say that the parsed results go into those output lists. Parsing behaviour, return values and list contents must stay exactly the same, and every caller, including the tests, should use the new names.

Right now `replaceFirstTag` looks for the first `#` in the text and returns false when there is none. The header says it also returns false, leaving everything unchanged, when the text holds fewer than two `#`. Otherwise it strips the first tag from the text, records it in `tags`, and appends a completed span's text to `urls`. `replaceAllTags` simply loops on it until it returns false. Both names describe only the edit to the text and hide the writes to the two output lists. That matters because `DisposeListData` passes `result.urls` straight in, and `replaceLinks` passes a throwaway `spans` list.

I am only renaming, with no change to signatures or behaviour. The names become `replaceFirstTagItoArray` and `replaceAllTagsIntoArray`; the spelling of the first one is unclear, and I should confirm it before callers depend on it. I could keep the old names as thin wrappers, but that leaves two spellings of the same call. I drop them instead and update every caller together. That covers the loop inside the all-tags function, `replaceLinks`, `DisposeData`, `DisposeListData`, the header declarations, and the header comment that names the single-step function. Any other callers elsewhere in the project still need a search, because they will stop compiling.

The tests only need the new names. They should keep pinning the same behaviour. The step-by-step case takes `a#x#b#y#c` to `ab#y#c`, then to `abc`, then returns false. Its tags should describe as `#x#@1` and `#y#@2`. The table-driven case should still compare the parsed text, the tags and the URLs. If these pass unchanged, the rename has not altered parsing.